Melvo refuses Qt's own command-line options. Starting it with something like "-platform offscreen -nologo file.mp3" exits with code 2 and an unknown-option message instead of starting. Qt options should be passed through to Qt, and only Melvo's options checked and reported. Meanwhile --help and --version must still work without a display, and a genuinely bad option must still be named, exit with 2, and hand over nothing.

Today `main` builds a list straight from argv and runs `ParseCommandLine` on it before any `QApplication` exists. The comment above that call says Qt's options are Qt's, but nothing strips them, so "-platform" or "-style" probably counts as unknown and fills `strError`. The program then prints the error and returns 2 before Qt ever sees the option. `InitInstance` gets a second parse of `app.arguments().mid(1)`, which is the list Qt has already cleaned, but execution never reaches it. I can't just construct `QApplication` first, because --help and --version have to answer on a machine with no display, and with xcb and no display that constructor would abort.

So I'll split the work. The raw parse stays only for `bHelp` and `bVersion`, and any error it finds is ignored. After `QApplication` has taken its options out, I parse `app.arguments().mid(1)` once, report `strError` from that result, and pass the same result to `InitInstance` instead of parsing again. The cost is that a bad option is now reported only after Qt starts, so it needs a working platform. The old test that combined help, version and bad options under xcb has to split. One test should check that "-platform offscreen" runs and hands over its file even with xcb in the environment and no display. Another, under offscreen, should check that "--shuffle" exits 2, names the option on stderr, and leaves the handover log unchanged.